The sphere query test only checks the "floor wins a tie" rule at one spot, half a metre from the floor and a wall. At that spot the floor may simply be found first, so the rule could break when a wall is found first and nothing would catch it. The test should prove the floor wins whatever the search order.

Right now, in the tie case of SpheresTouchTheNearestTriangleAndTheFloorWinsATie, the test calls gWorld->IntersectSphere once, at x 1.5, y 0.5, with radius 1.0. It expects distance 0.5 and an upward normal. That single point shows the floor is preferred only if the search happens to reach the floor before the wall there. If IntersectSphere breaks ties by whichever triangle it meets first, for example through a strict less-than on distance, the test would still pass. A regression in the tie rule would go unnoticed. I need to check how IntersectSphere really orders and compares its candidates, and adjust it if a wall found first can beat the floor.

Rather than add a separate test, I am turning the tie check into a loop over x values 1.5, 3.0, 4.5 and 6.0. Each point is half a metre from the floor and from a wall face, on either side of each wall. Some of them should then meet the wall first. SCOPED_TRACE(x) reports which position failed. Each position must pin distance 0.5 and a normal y of 1.0. The later "nearer the wall" check stays as it is.